When the tool checks where a name leads, it only knows "regular file or not". A folder, a pipe, a socket or a device all look alike, and it never learns the file's size. It also cannot describe a file it already has open, only a name, and a name can since lead somewhere else. Callers need the kind of file and its size, both for a name and for an open file, so they can refuse or report clearly.

Today pathState on this platform runs lstat, follows a link with stat, and then records only S_ISREG into isRegular, plus st_dev and st_ino. The mode already says whether the target is a folder, a FIFO, a socket or a character or block device, and st_size is right there too. That is probably why callers cannot give a clear answer about a non-regular target. I will map the mode to a FileKind, keep isRegular derived from the kind so existing users see no change, and store the size. A small fill helper sets kind, isRegular, size, device and inode from a struct stat, so the name lookup and the open-file lookup cannot drift apart.

For an open file, asking about its name again is the wrong question, because the name may now lead elsewhere. So openFileState uses fstat on file.handle() and leaves exists false when fstat fails, which also covers a handle that is not open. The header needs the enum and the new fields, and the other platform needs its own version. A test should show a FIFO and a folder reported with their own kinds, a link followed to its target's kind and size, and that an open file keeps its inode after its name is replaced.